When the merge reads per-camera file names from the folder listing on Windows, it can fail on some of them. One kind is a name whose characters the listing could not carry. The other is a name whose full path runs past what Windows can open. In both cases today the whole merge fails on the open. Each such file should instead be named and left out, the others merged, and the run should report it as not merged.

Right now, in runMerge, I build the path from the listed name right away. I skip names with no camera number and camera-0 files, then fopen the path. If fopen fails, I return through endAfterOpenFailure, and that ends the whole run. The name comes from a listing that the command interpreter writes in its own code page. So a character it has no place for arrives as '?', and a long path is simply refused by Windows. In both cases one awkward file stops the merge.

I'll add a host-side check, listedNameForHost, and run it after the camera tests, so a camera-0 file still stays out silently. The check converts the name from the listing code page to the ANSI one and rejects it on a failed conversion or a '?'. It also applies pathLengthProblem, prints a named message, and the caller counts the file in filesLeftOut. I check before opening rather than catching the open failure, because only this way can I tell the user why the file was left out. Tests should pin down the '?' message, the 260-character message, the "1 listed file(s)" summary, the count of merged meteors, and that camera-0 and refused records stay out.